On X11 desktops, the "launch at login" setting reports itself as on whenever an autostart desktop entry with our name exists. That holds even when the entry starts some other program, points at a copy of the application that has since been removed, or was switched off by the desktop's own startup tool. The toggle then shows "on" but nothing starts at login, and turning it on again does nothing because it already looks enabled. The setting should count as on only when the entry actually starts this running program and is switched on. Any other entry should be rewritten when the user turns the setting on.

Today X11LoginItem::status() opens the autostart entry and scans it, tracking whether it is inside the [Desktop Entry] group. The only thing it looks for there is Hidden=true. If it finds none, it returns statusEnabled. A stale entry therefore passes: one whose Exec points at /bin/true, at a removed install, or at nothing, or one carrying X-GNOME-Autostart-enabled=false. LaunchManager::setLaunchAtLogin sees "already enabled" and never rewrites the entry. That is why starting at login fails silently.

The fix belongs in status(). Inside the main group I also treat X-GNOME-Autostart-enabled=false as off, next to the existing Hidden check, and I remember the Exec value. From Exec I need the program path. That means inverting what execValue produces: first undo the string escapes (\s, \n, \t, \r, and a backslash before any other character), then apply the Exec quoting rules to the first argument. A quoted first argument runs to the closing quote, with backslash escaping the next character. An unquoted one runs to the first whitespace. An unterminated quote makes the entry invalid, so it returns an empty result. I'll expose this as a static execProgram, so the test can check that it round-trips with execValue.

Next I compare that program against ours. I could compare strings, but the user may reach the binary through a symlink, or the entry may name a bare program found on PATH. So a name without a slash goes through QStandardPaths::findExecutable. Both sides are then resolved with QFileInfo::canonicalFilePath. A missing target gives an empty canonical path, and that counts as not ours, which covers the removed copy. To make "ours" testable and explicit, the constructor takes an optional program path and falls back to QCoreApplication::applicationFilePath().

Edge cases to handle:
- An entry with no Exec at all gives an empty program, which counts as off.
- Arguments after the program, such as " %U" or " --flag", must not matter.
- Hidden or Exec keys in other groups such as [Desktop Action new] are still ignored.
- Whitespace around keys and values is trimmed, so "Hidden = true" still counts.

I also need to confirm that whatever setLaunchAtLogin writes includes X-GNOME-Autostart-enabled=true and an Exec equal to execValue of our path. Otherwise a rewritten entry would still read as off. That is worth a look in the writing code.

Tests:
- The existing hidden-entry tests used dummy Exec values like /old/quorvantis and x. Those would now read as off for the wrong reason, so they get a helper that writes our real exec value.
- A new table-driven test covers another program by absolute path, another found on PATH, a removed copy, no Exec, desktop-disabled, and an unterminated quote. For each, status() must be 0 before turning the setting on. Afterwards it must be enabled, and the file must contain our Exec line and X-GNOME-Autostart-enabled=true.
- A final case links our binary under a name containing a space and writes the entry quoted, with %U. It must count as enabled, which exercises both the quoting and the canonical-path comparison.
- The execValue table test gains a round-trip check through execProgram with a trailing argument.